The dossier dialog keeps its own copy of the dossier rules. It decides by itself when a dossier may be transferred to a new number: only when it is unresolved and was made in an earlier year, with an undated dossier counting as made on day zero. It also carries out the transfer by itself, and each message box is built by hand. Other places that offer dossier commands need the same rules, and copies drift apart. The dialog should use the one shared set of dossier rules and show their messages the same way the rest of the application does.

Today `TRSpisForm::EditSpis` enables the transfer button from inline logic on `m_dm.QRSpisy`. It reads `d_vystav` and falls back to `util::dayZero()` when that is null. The button is enabled only when `d_vybav` is null and the year of the made date is before the year of `m_dm.Today()`. `btnPrenesClick` then asks for the new number and quietly returns on an empty one, because an empty number would take every record out of the dossier. It calls `IsUnused` on `id_posty` and shows a "Registratúrny záznam %1 neexistuje!" box, but it does not return after that box. It then puts the dataset into edit, copies `id_spisu` into `id_spisu_povodne` and writes the new number. Nothing in this rule belongs to the dialog. It is knowledge about the data, and the dossier commands in the main window popups need exactly the same checks.

So I move both the eligibility test and the transfer into a small command object built over the data module, `DossierCommands(m_dm)`. It has `canTransfer()` and `transfer(newNo)`, and the transfer returns an outcome that carries a `notice`. The dialog keeps only what is really its own: the input query, then showing whatever notice comes back through `widgets::show`. I prefer this to a helper on the data module itself, because the command can be shared by the dialog and the popups without making `KolvarDM` larger. It also lets the form drop its `util/DateUtil.h` include. The day-zero rule for undated dossiers, the refusal of an empty number and the message for a number with no record must all move over unchanged. The popups should then get the same answers from the same code. Whether a transfer still goes ahead after the missing-record message is something I have to decide on purpose inside the command and pin with a test, not carry over by accident.

The other two spots in this form become one-liners with shared helpers. The format warning in `DBcbZNACKAExit` becomes `widgets::inform`. `BtnZapisClick` swaps its try/catch with `showCurrentError` for `widgets::showingErrors` around `postDossier`, tracked by a `written` flag. The behaviour I must keep is that a refusal and an exception are treated the same way. Either one calls `continueEditing` on `QRSpisy`, so what was typed survives, and neither one reaches `accept()`. Starting with `written` as false covers the exception path.

The main window's tests also need changing. The hand-built `Window` struct in the dossier test goes, and the test builds its window from a shared main-window fixture set up with the dossier SQL and both dialogs. Other forms, like the detail form, are also moving from exposing widgets to offering intent-level setters. That fits the same aim of keeping rules out of the widgets.

Tests should pin down several cases. The transfer button is enabled for an open dossier from a previous year, and also for an undated one. It is disabled for a resolved dossier and for one made this year, using the fixed `Now`. An empty new number changes nothing. A valid number moves the old one into `id_spisu_povodne`. A number with no record shows the "neexistuje" message. A refused write keeps the dialog open with its edits.